When a message box's text contains a word longer than a line, such as a file's path, the box cannot break it, so the path is cut off at the box's right edge and part of it never shows. The registry-damaged warning, which names the kept file's full path, is one case. I want every line of a message box's text to sit inside the box at the zoom it is shown at and at zooms 1 and 2. Long words should break where they must, with nothing lost except the blanks at line breaks, because the hidden part is often what the user needs.

Today `MessageBoxTemplate` hands the text to the dialog's static text control unchanged. It sizes that control by calling `WrappedTextHeight` at zooms 1, 2 and the current zoom, and keeps the largest height. That height comes from `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, which breaks only at word boundaries. A run of characters with no blank in it, like a path under the user's home, is wider than `textPixelsWide` and stays on one line. The control then cuts it at its edge, and the measured height assumes a single overlong line, so neither the width nor the height is right for such text.

The template can only give the control text; it has no way to ask for a different wrap mode. So I will put the line breaks into the text myself and pass those lines as the control's text. To lay the text out I will use `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere`, at zoom 1, one paragraph per `\n`. It breaks at blanks where it can and inside a word where it must. That is better than chopping the text by character counts, which would ignore the font. I will drop the trailing blanks where a line was broken, because they belong to the break. An empty paragraph has to keep its blank line.

The catch is zoom. The box must fit at 1, 2 and the current zoom, but glyph advances do not grow exactly with the zoom. Lines laid out to fit at zoom 1 can still be a pixel or two too wide at zoom 2. So I will lay out at the full width first, then check every line with `horizontalAdvance` at each zoom against `width * zoom`. If a line is too wide, I try again one pixel narrower. I stop once everything fits, or when the width reaches half, which bounds the loop. If nothing fits by then, the last layout is used. I will gather the zooms in one place so the fitting and the height measurement use the same set, including `std::max(zoom, 1)`.

The height is then measured on the broken lines, not the raw text. I will keep the `TextWordWrap` bounding rect, now over lines that already fit, so it should not wrap them any further. I will also keep the rule of at least one line, rounded up to whole device pixels. The variable that held the pixel height was called `lines`. That name will now belong to the broken text, so the height gets its own name. The header comment on `MessageBoxTemplate` has to describe the new behaviour: the text is broken into lines as wide as the dialog allows, at word boundaries and inside a word too long for a line.

Callers that look at the control's text will now see `\n` in it. The existing message box test compares the shown text to `kEndSeriesText` exactly, so it has to drop the newlines before it compares. It should also check that the widest line, measured with the label's font, is no wider than the label. For that the test helper needs to record the label's width and its widest line.

A new test should pin down the path case. It uses a sentence holding a path longer than the box and checks that the widest line fits the label and that the height still covers the text. With newlines and blanks removed, the shown text must equal the original, so nothing is lost but blanks. The path must no longer appear intact in the shown text, which proves it was broken. Because the suite is parameterised by zoom, this should cover zoom 1, zoom 2 and whatever other zooms the suite runs.